The tray menu today only tells what Solvane is doing. It says nothing about where the imagery comes from, how old it is, or why the last download reached no source. Its save, export, share and print items stay clickable even when no frame is cached, so there is nothing for them to act on. A left click on the tray icon does nothing. On desktops that show no tray, closing the last window makes Solvane seem gone while it keeps running. The menu should report the imagery source. The frame items should be unavailable when no frame exists. A left click should open the menu. Trayless desktops should get one notice explaining how to reopen or quit Solvane.

Right now `Tray::build` makes one disabled status line at the top of the menu. `menuNeedsUpdate` refreshes that line from `statusLine()` and shows or hides the items according to `menuLook`. The share items only follow `look.shareVisible`, so when they are visible they are always enabled, whether or not there is a frame to save. The `QSystemTrayIcon` has a context menu but nothing connected to `activated`. Nothing handles the application losing its last window.

For the source, I'll add a second disabled line directly below the first. I'll set its text in `menuNeedsUpdate` from an `imageryLine()` that fills in a `SourceStatus::State` and passes it to `SourceStatus::line`. The state is made of the cache's last pass and entries, the configured imagery host, the offline flag, whether the app is refreshing, and the injected clock. Putting the wording in `SourceStatus` rather than in the tray is meant to let the Imagery card in the settings window reuse the same phrasing, but I still have to check that they share it. The new line has to be at index 1, because the test reads `texts.value(1)` from the texts of `menu()->actions()`.

For the frame items, I'll treat "have a frame" as the app holding walls, or the cache counting more than zero entries. I'll disable the items rather than hide them. Visibility already means "this mode allows sharing", and keeping the items visible but greyed shows what becomes possible once imagery arrives. The test clears `Cache::dir()` and expects every item ending in "Frame…", plus "Print This Day" and "Export This Clip…", to be disabled. That only works if the app has no walls at that moment, and I need to confirm that holds with offline mode on.

For the left click, I'll react to `QSystemTrayIcon::Trigger` by popping up the same menu at the cursor, unless it is already showing. Some hosts also send Trigger while the context menu is open, so the `isVisible` guard avoids a second popup.

The trayless case is the subtle one. I'll connect `QGuiApplication::lastWindowClosed` in the constructor. The handler returns right away if a tray is available, and it fires at most once, guarded by a `noticeGiven_` flag. For testability, tray availability and the notifier become `Environment` seams. The defaults are `QSystemTrayIcon::isSystemTrayAvailable` and `Platform::notifier()`. The notifier returns an optional refusal reason, and I'll log either outcome under `LogArea::app` so support can see whether the user was told. The flag only gets set after the tray check passes. So if a tray exists at the first close and disappears before a later one, that later close still produces a notice. The test relies on exactly this sequence.

The header needs the two new environment fields, `imageryLine_`, `noticeGiven_`, and the includes for `Notifier` and `<memory>`. The test should pin down four things. The offline imagery line reads "Offline. Showing the built-in clip from 24 Jun 2013." Save This Frame… is enabled while the cache is full, and the frame items are disabled once it is emptied. No notification goes out while a tray is shown. Two later closes produce exactly one "Solvane keeps running" notice, whose body mentions starting it from the applications menu, along with the matching log line.